The type that holds a unit's queued local orders is still called OrderRecord. The name reads like one of the saved or network record structs next to it, such as MotionRecord, so it is unclear that it is the client-side queue entry. Rename it to make that role plain throughout the code and the tests, with no change in behaviour: the same kinds, fields and order queue.

The header declares OrderRecord with a Kind enum (kAttackTarget = 0 through kChangeAmmo = 10). MovingObject keeps a std::vector of them in orders_ and exposes it through Orders() and AppendOrder. MovingObject's waypoint, hold, crouch, equip, use and drop paths build these entries, and so do Unit's change-ammo and attack-queue paths. The name sits beside MotionRecord and other record types, which suggests a serialized record rather than the queue entry the client builds locally. I want a name that says "local order". I could add a type alias and keep the old name, but then both names would linger and nothing would push callers toward the new one. A straight rename of the struct, and of every use, keeps one name for one thing. The enum values, field layout and the comment about the nine-word saved form stay as they are.

Every qualified use has to move together or the build breaks. That means the header's declarations, the constructions in MovingObject and Unit, the ItemOrder helper's return type, and the tests that compare Orders()[i].kind against the enum. Save/load or any other code that names the old type probably needs the same edit, and I should search for it. The existing tests already pin down the behaviour: queued equip then unequip, hold orders first, the attack-target kind. They only need their enum qualifiers updated and should pass unchanged, which confirms this is a rename only.